The program's own message box grows taller to fit whatever text it is given, and that growth has no upper limit. With a long list, such as the Minaro list of 40 or 3000 probes left out because they have no valid data file name, the box becomes taller than the screen. Its title, icon and OK button then fall off the edge. The user cannot read the list or answer the box.

The box should never be taller than the available screen. The title, icon and buttons must stay visible. The list should scroll. The opening sentence that says what the list is should stay in view above it. Text that fits should look as it does today.

Today `layoutControls` measures the text with `eltexto_->heightForWidth(px(kTextWidth))`. It compares that with the room between the text top and the input or button row. Any excess becomes `grow`, which makes the label taller and pushes the input, the combo and the buttons down by the same amount. The comment says a long text makes the box taller and is never cut, and nothing caps `grow`. `wait()` then centres the box on `s->geometry()` using `(g.height() - height()) / 2`. For a very tall box that value goes negative, so the top of the box lands above the screen. That is why the title disappears along with the buttons.

I keep the growing behaviour but cap it. The box may grow only until it reaches the screen's available height, so `grow` is capped at the height of the primary screen's `availableGeometry()` minus `px(kHeight)`. Past that cap the text has to scroll. I am not cutting the text and adding a "more lines" note. The platform box takes that route with `fitBoxText`, but it has no scroll widget to use. Here the whole list matters, and a user checking thousands of names should be able to reach every one. So I add a `QScrollArea` holding its own word-wrapped plain-text label. It is hidden until it is needed.

The scroll area gets `Qt::NoFocus`, so Enter still goes to the buttons. It has a transparent background, no frame, and a vertical bar that is always on, so I can know the bar's width when I size the inner label. Because `setWidgetResizable` is false, I size the inner label myself. Its width is the text width less the bar's size hint and a small margin, and its height is its `heightForWidth` at that width.

When the text overflows, the first line is usually the sentence that explains the list. I show that line in `eltexto_` above the scroll area, with a small gap, and the rest goes into the list label. There are edge cases. If the text has no newline, the whole text goes into the scroll area and `eltexto_` is hidden. If the head line alone would take more than half the available height, I drop it and scroll everything. `layoutControls` can run more than once with different prompt states, and I overwrite `eltexto_`'s text with just the head. So I keep the full processed text in a member `text_` and restore it at the start of every layout before measuring. In the fitting case I show `eltexto_` again and hide the scroll area.

`wait()` should centre within `availableGeometry()` so that panels are respected. I also clamp the vertical offset at zero so the box is never placed above the screen's top. The header needs `QScrollArea` and `QScrollBar`. The class also needs members for the scroll area, the list label and the text. Tests reach these through accessors like `textScroll()` and `listLabel()`, so those accessors are needed as well.

A test should build a list with a heading sentence and 3, 40 and 3000 names. It should check that the box's frame is inside the available screen and that the title, icon and OK button are visible and on screen. It should check that 3 names do not scroll and 3000 do. Forty names depend on the screen height, so that case cannot be pinned. When the text scrolls, the test checks four things: the text label holds exactly the first line and sits above the scroll area, the list label holds the rest, the scroll bar's maximum is positive, and the scroll area ends above OK. A window-manager run at 800×600 and 1280×1024 that clicks OK with the real mouse covers the real placement.